The backend names `Running` and `Failed` are too vague. Read out of context, for example as `backend::Running m_running` in the window, they say nothing about what they hold. I want names that say each is about backends, so that readers of the window and message code can tell what they hold without opening the backend header.

Today the class that tracks running backend processes is called `Running`. It keys Unpacks by the words the backend receives, hands out ids from `started`, and returns a `std::optional<Failed>` from `ended` when the exit status reports a failure. Both names read as adjectives. At a use site such as `backend::Running m_running`, `std::vector<backend::Failed> m_waiting` or `MessageOrder::report(backend::Failed)`, nothing says these are about backend processes. I am renaming them to `RunningBackends` and `BackendFailure`. A type alias would leave two names in play, so this is a plain rename with no change to behaviour.

Every use site has to follow. That means the member definitions, the aggregate construction in `ended`, the report tests and the `Running` test suite name, `MessageOrder`, `MainWindow`'s member, and the standalone `main` that passes a temporary. While in the window header I am also renaming `Seams` to `Dependencies` and `Ended` to `ProcessExit`, for the same reason. A compiler search for the old names should come back empty. No new test is needed; the existing tests should pass unchanged under the new names.